The dev service's session port answers update checks with a fixed, hand-edited answer, so exercising the updater's update paths means composing the version numbers, log text and package address by hand each time. I want to be able to offer an optional or a forced update (or explicitly none) with one setting, either for every check or for the next check only, with the address pointing at the package this service serves. The answer should also report failed validation when a check's client digest is not the shell this service knows, so the updater's refusal path can be tried.

Right now an UpdateCheck (command type 2) is answered under m_mutex with m_rawUpdateAnswer when that is non-empty, and otherwise with compact(m_updateAnswer). changeUpdateAnswer lets "reset" restore defaultUpdateAnswer() and clear the raw text, treats "raw" as a verbatim payload, and copies every other member into m_updateAnswer as given. Nothing knows what an update offer looks like, nothing knows where the package lives, and the request's contents are ignored entirely.

I will keep "offer" as a named setting rather than just documenting which members to set, because an offer's versions are derived from deployment::kVersionText and its UpdateUrl from m_packageUrl, which the service only learns at start. applyOffer writes own + ".1" as Version; LowestVersion becomes own + ".1" for "forced" and own for "optional", with the package address, a date and a log. Anything else, including "none", writes own for both versions and empties UpdateUrl and UpdateLog; I should remember that an unrecognised offer word silently means no update. A "once" offer is not written into m_updateAnswer: I store the word in m_onceOffer and apply it to a copy in updateAnswerFor, then clear it, so the lasting answer is untouched after the one check. That is why updateAnswerFor mutates state and must run with the lock held, and why "reset" also clears m_onceOffer. "once" is read with changes.get, so its position among the members does not matter, and it is skipped in the loop. An offer applied permanently sits alongside other member edits in the same call; which wins probably depends on member order, which still needs a look.

For validation, setShellDigest stores the shell's MD5; when it is non-empty, a request whose "ClientMD5" is not a string equal to it gets "ValidateResult" false. An empty digest, which is also what the start-up passes when the shell cannot be read, leaves every check passing. The raw answer still overrides everything, including this.

Elsewhere, the service start needs to set the package URL from the bind address and HTTP port, set the digest from the configured shell program, and optionally queue a one-time optional offer; the header comment needs the new behaviour. Tests should pin down that a once offer shows on the first check only, that reset drops a pending once offer, that forced and optional differ only in LowestVersion, that a missing or mismatched ClientMD5 yields false while a match or unset digest leaves the answer alone, and that raw wins over all of it.